A damaged download queue file currently leaves the queue unable to save anything, with no note of what happened. It should be moved aside with a reason, and the queue should start empty. Also, a download added during a batch must not start before the queue file lists it.

Today `load()` marks `loaded_`, returns nothing when the file is missing, and otherwise reads and decodes it. If the content is unreadable or not an array, it sets `keepUnreadableFile_` and returns nothing. From then on the queue probably never writes again, and the user is not told why. I want `load()` to go through the shared damaged-file handling. The file is read as a stored value; a null value counts as empty. Anything else that is not a list is set aside with a reason. For a damaged file, `keepUnreadableFile_` is set only when moving the file aside fails, because a file we cannot move must not be overwritten. Since `load()` now always settles the file's state, `loaded()` loses its purpose. I am dropping it, but I still need to check that no caller is left.

The second issue is in the engine. During a batch, `write()` does nothing, yet `addWithDownloadRecord` queues the request right away. A transfer could finish before any stored list names its package. So the list needs a locked `inBatch()` query. The engine holds requests while a batch runs and queues the ones not cancelled after the batch's final write. Tests should cover three things. A garbage file is moved aside and the queue starts empty. A file that cannot be moved aside is never overwritten. A request added mid-batch starts only after the batch writes.